The profile judge misplaces where the FMC begins its descent. It always applies the slow start of the descent on the leg at TOD and judges every descent leg at the plan's descent speed and rate. When the first waypoints after TOD are only a little below the cruise altitude, the aircraft actually holds the autopilot's default rate at cruise speed until a leg with a real drop. So the judge reports findings on legs that fly fine, or misses ones that do not. The judge should model the start of the descent where the FMC really begins it.

Today `JudgeProfile` walks the records and, on the leg that begins at `descentFrom` (TOD's index, or `topEnd` when there is no TOD), calls `StartOfDescent(h, b.altitude)`. It moves `from` to the altitude where the plan's rate takes over and deducts the NM flown until then. Every other leg loses the waypoint pause instead. All legs, whatever they drop, are judged with `h.descentSpeed` and `descentRate`. So a leg after TOD that drops only a few hundred feet is judged as if the plan's full rate were already flying. The start-of-descent delay is charged to that small leg and not to the leg where the FMC really steps the vertical speed.

I plan to key the start on the first leg whose drop is 2000 ft or more, or on the last leg if no earlier leg qualifies, and track it with a `started` flag. Legs before it are judged at `h.cruiseSpeed` and `a320::AutopilotDefaultRate` with no pause deduction, since the aircraft is still drifting down from cruise. On the starting leg I call `StartOfDescent` on a copy of the figures whose `cruiseAltitude` is the leg's own starting altitude, because that is where the descent really begins. Legs after it keep the pause deduction and the plan's speed and rate. I could move `descentFrom` to a better index, but a per-leg drop test follows what the FMC does more directly than fixing an index up front.

`StartOfDescent` has to learn whether the descent begins near the cruise altitude. If it begins within 500 ft of cruise, the default-rate phase stays at cruise speed. Otherwise the speed falls from cruise toward the descent speed, 1.2 kt each second, and never goes below the descent speed. The same threshold must hold in `descent_start_nm`, which places TOD, or the planner and the judge will disagree. The TOD clearance from waypoints grows from 1.0 to 1.1 NM, and the plan's warning text changes to match.

There are edge cases. A leg that drops exactly 2000 ft counts as the start. A profile whose only sizable drop is the last leg still gets a start. The "needs more than the plan's … ft/min" message should print the rate actually used for the leg, so a pre-start leg reports the default rate. The level-flight check must use the leg's own speed and rate too, both for `DescentNmBetween` and for the ground speed. I still need to check whether `descentFrom` is still used elsewhere in the function.

A test should build a descent where the first waypoint after TOD is a few hundred feet below cruise and the next leg drops several thousand feet. No finding should appear on the small leg, and the start delay should land on the big one. A second case should have no 2000 ft leg before the last, to check that the last leg takes the start. A third should start the descent more than 500 ft below cruise, to check the slowing speed in the default-rate phase.